The update check reads the whole info file into memory before it checks the size. An info file is only a few lines of text. If the server sends something huge, the engine buffers all of it and only then rejects it as missing. This happens both when the server announces a large Content-Length and when it sends no length at all.

The check should refuse such a body as soon as it knows the body is too large, and report it the same way as a missing info file. The engine should then stop being busy, so a waiting check returns and the program does not swallow megabytes for nothing.

In info mode, `HandleHeaderInfo` and `HandleReadProgress` return straight away, so nothing watches the info file while it arrives. The only size check is in `HandleDone`. It fires after the whole body is already in the `TStream`, and it treats `Size() > kMaxInfoFileSize` as missing by calling `HandleHTTPError(200)`. `HandleDownloadStopped` also calls `StartNextFile(false)` without regard to info mode. That path is probably wrong for an info download, and it is also the path a refused header would take.

I want two early cut-offs. In `HandleHeaderInfo`, an announced `ContentLength` above `kMaxInfoFileSize` sets `ContinueDownload = false`, so the body is never read. For a body with no length, `HandleReadProgress` compares `BytesRead` with the same limit and calls `Abort(false, false)` once it is exceeded. A new `infoOversized_` flag guards the abort so it fires only once, because progress events may still arrive afterwards.

Each route needs a way back to the "missing info file" outcome. When the header refuses the body, the download probably ends through `HandleDownloadStopped`, so in info mode that handler should reject instead of moving on to the next file. An abort arrives through the base class's `OnTransferAborted`. I hook that in the constructor to a new `HandleTransferAborted`, which rejects only when we caused the abort ourselves in info mode. A user abort then keeps its existing handling.

One helper, `RejectOversizedInfoFile`, clears the flag and goes through `HandleHTTPError`. It is shared by `HandleDone`, the stopped path and the aborted path. I pass 0 rather than 200, since no HTTP status is really at fault here. I still need to check how `HandleHTTPError` in info mode uses the code, to be sure 0 still ends as the missing-info event. `CheckUpdates` must reset `infoOversized_`, so a flag left over from an earlier run cannot misread a later abort. The header also needs the flag and the two new methods. The comparison stays strict greater-than in all three places, matching `HandleDone`.

The existing oversized-info test covers a body with a known length. I will extend it with a body that has no Content-Length and is larger than the limit. The test should check that `CheckUpdates(true)` returns false, that the only event is "NoInfoFile", and that `Busy()` eventually turns false, so a waiting check really returns.